The viewer session exposes its whole state as one flat list of public fields: folders, display settings, the current data source, re-entrancy guards, program version data. Any caller can read or overwrite any of them, so nothing shows which values are just reported and which the form is meant to change. The state should be grouped by purpose, read through read-only views, and changed only through a few named operations. The layout command tests still poke these fields directly, and they need to keep checking the same behaviour through the new surface.

The layout command tests reach straight into the session's public fields. The toolbar test flips FShowToolbarCaptions, FReflectedToolbar, FAutoSizeToolbar and FToolbarImageSize a few at a time and calls ApplyToolbarLayout after each step but the last. The menu test reads FMenuOpen after popups and menu-loop events, and sets it by hand to check that TimerUpdateScheduleTimer starts no tick while a menu is open. The help test reads productVersion. The settings test toggles FUpdateRunning to check that the updater item does nothing while an update runs.

The session is being split into Folders, DisplaySettings, CurrentSource, RunGuards and ProgramInfo. They are reached through the const accessors folders(), display(), source(), guards() and program(). Once the loose fields go away, none of these test lines compile. Reads only need the right group: s.guards().FMenuOpen and session().program().productVersion. Writes cannot go through a const reference. That is the point of the change, so I will not return a mutable group just to suit the tests. Each write the tests make should match something the form itself does. The menu guard is set when a menu opens, so setMenuOpen. The update-running flag is set around an update, so setUpdateRunning. The toolbar look comes from the preferences as one unit, so setToolbarLook takes captions, reflected, auto-size and image size together. I still need to confirm those setters exist on the session with exactly that argument order.

Setting the toolbar look as one unit changes how the toolbar test reads. Before, each step changed only the fields it named and left the rest as they were. Now each call must restate all four values, so I have to carry the earlier state forward carefully. The no-captions step becomes (false, true, true, current size). The non-reflected step turns captions back on: (true, false, true, current size). The fixed-size step restores reflection and turns off auto-size with 80: (true, true, false, 80). The last step only turned auto-size back on and left the size at 80, so it must pass (true, true, true, 80), not the current size read before the 80 was set. If I pass the wrong size there, the later document-view checks run against a different toolbar without any obvious failure.

For the current size in the first two calls I read s.display().FToolbarImageSize. That keeps whatever the session holds, rather than hard-coding 64 and assuming the default was never changed earlier in the test.

The menu test's manual toggling around TimerUpdateScheduleTimer stays as it is, using setMenuOpen(true) and then setMenuOpen(false). It still has to show ticks staying at 0 with the guard set and reaching 1 once it is cleared. The event checks that follow WM_ENTERMENULOOP_EX, WM_MENUCLOSED_EX and WM_EXITMENULOOP_EX only read the guard, so they just switch to guards(). Note that WM_MENUCLOSED_EX with 0xFFFF0000 still expects the guard to stay set.

The expected widths, spacing, heights and the tick count stay exactly as they were. Nothing about layout or scheduling behaviour should change, only how the tests get at the state. If any number moves, the regrouping has changed behaviour and that needs fixing in the session, not in the test. Other tests that touch the old fields, such as the main form shell test reading FDataAccessOK, FSourceName, FTempDir and fileVersion, need the same move to the grouped accessors.